A listing file can be written beside each image, but nothing can read one back. To split a built image into its games, or to check a chip read back against a set, the tool has to learn the image's file name, its size and each slot's game name from that listing. When a listing is malformed, the user should be told what is wrong and on which line.

Today the header offers buildListing, which turns an image file name, a SizeMode and the games' names into lines, and listingPathFor, which places the listing beside its image. There is no way back from a listing's bytes. plakmund-build is moving to split images and verify dumps, so it needs a reader that mirrors buildListing exactly. I have it return a Result carrying a small ListedImage struct (file name, mode, display names in slot order), so the caller gets either the data or a message with a line number, and never a silently empty listing. I pull in Result.h for that. I default the mode to StartSizeMode, the constant that now lives in SizeMode.h, and not to Size2mb spelled out again.

The reader takes a QByteArrayView because it parses raw file bytes. Lines end in CRLF as buildListing writes them, but a lone LF should also end a line, since editors rewrite endings. The size line probably has to map back through the sizes' listing lines. Tests should round-trip every size mode through buildListing and then the reader, check that LF-only endings work, and check that a bad or missing line gives the right line number.